Abort does not reliably end a blocked read under Wine. If the server neither writes nor reads, the shutdown that Abort performs does not make the socket readable. The peer never answers the FIN either. So a ReadLine against such a server stays blocked until its own time limit runs out, and closing or destroying the client can also stall. Abort should end the read promptly on every platform, and close and destruction should be quick too.

WaitReadable currently checks the abort signal, issues one Select for the whole limitMs, and checks the signal again afterwards. That relies on Abort's shutdown waking the Select by making the socket readable. Natively it does. Under Wine the socket only becomes readable when the peer answers the FIN. A peer that reads nothing never answers, so the Select sits out the full limit, or indefinitely when the limit is negative. I could try to wake the Select some other way. Polling is simpler and contained: I loop with Select in steps of at most 50 ms and check Signal and the binding on every pass. I track the deadline with Clock and MsUntil from the deadline header, which needs including. A negative limit keeps meaning "unlimited". If the deadline has passed and no Select reported ready, the function returns false. Otherwise the result is the same as before.

In the abort test I add a "mute" server that only pauses, plus a row that reads from it. After CloseConnection I reset the client and assert that less than 700 ms have passed since start. That pins down that neither the close nor the destructor waits.